Reading a waveform's data for a segment through ZELI_SourceWaveform::Get_WfSegment_p still fails with "Unimplemented". It should return the segment's points, read back exactly as they were written. That must hold while writing, after reopening and in another process. A segment from a different waveform set should be rejected clearly.

Right now the header says Get_WfSegment_p is declared with the read path and fails with "Unimplemented" until then. The implementation locates the data set and then throws ZELI_FailedException "Unimplemented". The data set's Get_WfSegmentXData, Get_WfSegmentYData and Invalidate_CachedArray_p default slots throw too. I plan to build the waveform segment from the data set that holds the waveform. I find the position through the segment's locator and the index from Get_SegmentIndexFromParIds. I hold the X and Y arrays in unique_ptrs until ZELI_WfSegment takes them over, and the caller owns the result. I will document that ownership in the header comment.

The locator is indexed by key in set, so a segment of another set would quietly return someone else's data. Locate should therefore check that the waveform and the segment are in the same set first. If not, it throws ZEL_BAD_ARG "The waveform and the segment belong to different waveform sets." That check also covers the other per-segment queries, so their comment needs updating. Cached arrays have to be dropped when data is appended or committed (the dirty setters) and in the destructor. Tests should pin down bit-exact reads (NaN, -0.0, strings, orders), cache release, the mismatched-set error and the no-data error.